The theLaterReadWins test in tst_RestoreBrowserView can misbehave at teardown. The view's provider refers to the test's local map of pending reads and its list of promises, but those are destroyed before the view. The test should finish cleanly, with nothing outliving what it refers to.

Right now the test creates the RestoreBrowserView first and then the `pending` map and the `promises` vector. The provider installed with `setProvider` captures both by reference. Locals are destroyed in reverse order, so the promises and the map go away while the view and its view model still hold that lambda and probably futures tied to those promises. Destroying an unfinished QPromise cancels it. The view model may react to that while the view is still alive, or may touch the provider during its own teardown, and either way it would reach a dangling reference. That is undefined behaviour even when it happens to pass.

The smallest fix is to declare `pending` and `promises` before the view. Then the view is destroyed first and the storage it refers to outlives it. I could clear the provider or finish every promise by hand at the end, but that adds teardown steps that are easy to forget, and an early QVERIFY return would skip them. Declaration order covers every exit path. Nothing else in the test needs to change. The check is that it still passes and stays clean under a sanitizer, with no access after destruction.